Nearly every parameterised test file hand-writes the same tiny PrintTo for each case struct, just to print its `what` or `name` field. We want one shared way for table rows to print as their description in failure reports, without per-struct boilerplate that drifts.

Here, PlacementCase and EdgeCase each carry a one-line PrintTo that writes `c.what`. The file also gets a templated PrintTo through SimDesktop.hpp, declared in gridmere::sim. The structs, though, live in the anonymous namespace inside it. gtest finds PrintTo by argument-dependent lookup, and the associated namespace is only the innermost one. So the sim-level template is probably never found for these rows, which is likely why each file writes its own copy. Other files show the same pattern, some keyed on `name` rather than `what`, some as hidden friends.

I'll put one generic printer in a shared support header under testsupport. It probably needs to handle both `what` and `name`. Each file then brings it into its own anonymous namespace with a using-declaration, so ADL finds it there. SimDesktop.hpp re-exports the same function instead of defining its own. That way, a file that sees both still refers to one entity, and nothing is ambiguous. The local copies here go away. A parameterised failure should still print the row's description, not a byte dump.